Removing a sound file in MainWindow1 builds the same "stored in this kit file" matcher over and over: once for the kit slots, once per pad list, once for the row scan, and again when pruning the loaded sound list. Removal should build that matcher once and reuse it for every step, so the work does not grow with the number of pad lists.

Today removeSoundFile converts the path to native separators and passes the resulting string to clearKitFileSlots, clearKitFileLayers (called once for each entry of kitPadList) and removeKitFileSounds. Each of those builds its own StoredIn from the string. The row loop also makes a local StoredIn. StoredIn wraps a ztplatform::SameFileAs, so building one probably costs a file lookup each time. Doing that repeatedly for one file is wasteful. It also leaves room for the separate matchers to disagree if the file changes partway through removal.

My plan is to build the StoredIn once at the top of removeSoundFile and pass it by const reference. clearKitFileSlots and clearKitFileLayers will take a StoredIn in place of the string, and their header comments need updating to match. removeKitFileSounds may have other callers that pass a QString, so I will keep the string version and have it forward to a new StoredIn overload instead of changing its signature. The row loop lambda already captures storedIn by reference, so it can simply use the earlier object. Behaviour should not change. A test should confirm that slots, every pad list's layers, rows, and library sounds are all cleared or removed when the file is reached by a differently written path.